The dashboard's three stat cards and the document chips on prompt-history rows can only be used with a mouse today. A keyboard user cannot Tab to them, or cannot trigger them with Space. The wanted outcome is that Tab moves through the cards ("Prompts generated", "Words added", "Time saved") and then a row's document chip, in reading order. Space on a card should open its chart sheet, and Space on a chip should hand that document to the Vault tab, the same as clicking. This matters for keyboard-only and assistive-technology users.

Clicking a chip already works. The existing test clicks the first compact chip of the first row and checks that pendingAtTabRequest receives the document's id. The keyboard path is the gap. The cards and chips probably don't accept Tab focus, or don't react to Space, or both. They may also have no accessible names to announce. I need to look at ZeredStatCard and the chip widget to see their focus policy and key handling. Where either is a custom widget rather than a QAbstractButton, I'll give it a Tab focus policy and an accessible name. I'll also map Space (and probably Enter) to the same action a click runs, rather than adding a separate keyboard-only code path.

The order matters. The cards have to come first, left to right, then the row's chip, then the row's "Expand" control. If widget creation order doesn't already give that chain, I'll set it explicitly, probably with setTabOrder in DashboardView. The chip's accessible name should be the document title, so "Deck" is announced rather than a generic label.

The new test builds a history item with one document, activates the window and waits for it, then tabs five times. It checks the accessible names "Prompts generated", "Words added", "Time saved", "Deck", "Expand". Backtab then lands on the chip, and Space must put the id into pendingAtTabRequest. Two more Backtabs must reach statCards()[1], which means the view needs to expose its cards through a statCards() accessor. Space there must set activeSheet() to the words sheet. The test needs QApplication for the active window and the focus widget.